When residues are selected in the alignment view, the renderer paints them in its own highlight: a dark blue background and bold sequence names. With a large selection, for example after Ctrl+A, the colour scheme disappears under the blue. The bold names can also grow wider than the name column. The selection should instead show as a light tint with a frame over the scheme's own colours, so the residues stay readable at any selection size. The name column should look the same whether or not anything is selected.

Today ViewRenderer::Render passes the model's live selection through to the renderer. When the change is Change::Selection, it sets redrawResidues so the residue strips are composed again with the renderer's selection highlight. Scroll and Rulers keep the layout, and Selection redraws the strips. The view's marks already draw a black frame round selected residues, but the renderer's dark blue fill underneath still hides the scheme, and the names turn bold. The view's marks are what should show the selection, so the renderer must never see it.

One option is to clear the selection on the model before composing. That would bump the model's revision and could make the document think something changed. I would rather hold a reference to the model's Selection and swap it with an empty one for the length of Render. A small RAII guard does this: it swaps in its constructor and swaps back in its destructor, so every early return restores the selection and the revision stays untouched. I need to check that nothing inside the composition, such as ApplyOptions or ApplyAnnotationRows, reads the selection on purpose. Because the strips never show the selection now, a selection change no longer needs new strips. keepLayout becomes change <= Change::Selection, redrawResidues is always false, and the comment on the Change enum should say the strips are kept.

On the view's side, ViewMarks gains a translucent tint over selected residues besides the frame. The frame goes only round the outside of a block: the top or bottom edge of a run is left out where the neighbouring line in the same block has those columns fully selected. A test should select everything, then check three things: each coloured residue differs from its plain scheme colour, each channel stays close to it, and the name column is pixel-identical to the unselected shot. The existing picture test should take its tint sample from a screenshot rather than the renderer's pixmap.